When a text field on a settings page (or in the server list) is entered, the first character typed replaces its old text. Today that rule is tracked separately by each page beside its line editor, and it is kept by hand in several places. Moving the cursor or editing first should keep the text. Typing or pasting first should replace it. The behaviour should be the same everywhere and defined in one place, so the pages cannot drift apart.

Right now PageState keeps its own fresh_ flag. EnterField sets it when the field's text is non-empty. FieldCommand clears the editor before a kType command if fresh_ is set, and then drops the flag after any command that EditFieldCommand accepts. Paste has its own copy of the clear. ServerListPage repeats the same logic with its own fresh bool. Each new entry point has to remember this state.

I'll move the state into LineEditor. An Offer call sets the text and marks it offered, but only if the text is non-empty. Insert with non-empty text wipes offered text first. Every move or edit (Left, Right, word moves, SetCursor, Backspace, Delete, kills) and Set ends the offer. This covers typing and paste through the same Insert path, so PageState::Paste no longer needs special handling. The fresh() accessor can just report edit_.offered().

Edge cases: an empty insert keeps the text but still ends the offer, and offering empty text is not offered at all. Home and End must end it too. Tests should check each operation against an offered text: the text that results, the cursor position, and whether the offer is still active.